The test checking this computer's hardware code leans on std::regex, and it breaks badly when the code is malformed. A code with no underscore or an empty number part makes the test throw or give an unclear failure instead of a readable one. I want clear per-rule failures that print the code. I also want a rule that the number part has no leading zeros.

Right now ThisComputersCodeKeepsItsFormAndIsStable matches GetHardwareCode() against a regex: up to 15 non-NUL characters, an underscore, then digits. It then takes rfind('_') and calls std::stoull on the rest. If there is no underscore, rfind gives npos, and npos + 1 wraps to 0. So stoull parses the whole string, and it may throw or read a stray prefix. An empty tail also makes stoull throw. In both cases the test aborts with an exception instead of naming the broken rule. The regex, with its escaped NUL class, also pulls in <regex> for one check, and a pattern like that is probably fragile across standard libraries.

I plan to drop the regex and check each rule directly with std::all_of from <algorithm>. Stability comes first. ASSERT_NE stops the test when there is no underscore. The underscore position must be at most 15. The code must contain no '\0'. The number part must be non-empty (ASSERT), all digits, and either "0" or free of a leading zero. It must still be at most 4294967295. Most checks stream the code so a failure shows the actual value. The leading-zero rule is new, so it needs a look that the generator really prints plain decimal.